Plot labels, including the title, can only show text, while annotations can already show an owned picture. Labels should be able to show a picture in place of their caption, set in code, cleared, or loaded from a bitmap file. The picture should behave the same way an annotation's picture does.

Today TiPlotAnnotation keeps its picture as a std::unique_ptr<TBitmap>. SetImage creates it on demand and calls Assign. ImageClear resets it. ImageLoadFromFile loads into a temporary TBitmap and throws EPlotError with the load error. Draw sets the transparent colour from the bottom-left pixel before drawing. Copying all of that into TiPlotLabel would leave two versions to keep in step. So I am moving it into a small owned-picture type in plot/base. It needs Get, an Assign that frees the picture on nullptr, a Clear that reports whether anything was freed (so ImageClear signals only then), a LoadFromFile that throws, and TakeCornerTransparency. The annotation header then drops <memory> and the direct TBitmap include, and its .cpp no longer needs EPlotError.

The corner lookup must still skip empty bitmaps, as the w > 0 && h > 0 guard does now. A failed load must leave the current picture as it is. The label also gains ImageListIndex and ImageIndex and a DrawImage that positions the picture by the label's alignment and margins. Tests should cover assign and clear of nullptr, the change signal firing only when a picture is actually freed, the load error case, and annotation drawing working as before.